The printer server can lock up. Calls on a printer made while walking the system's printer list can deadlock against requests that take a printer's lock and then the system's, and the periodic memory check does such calls. Separately, memory stays high after printing, because PAPPL's many short-lived client and job threads each leave a malloc heap behind. The server should not hang, and its memory should drop back once printing stops.

Right now ReturnFreedMemory calls papplPrinterGetState on each printer from inside the papplSystemIteratePrinters callback, which runs with the system's lock held. PAPPL 1.3.1 takes a printer's lock and then the system's in some requests, so this opposite lock order can deadlock. The shutdown watcher does the same to check for printing, and it also resumes and pauses printers from inside the iteration. The shared status-update code is getting a helper that first collects printer IDs during the iteration, then looks each printer up with papplSystemFindPrinter and acts on it with no system lock held. There will also be AnyPrinterPrinting. In this file I replace the inline lambda with AnyPrinterPrinting. A printer deleted between collecting IDs and the lookup is simply skipped.

On memory, malloc_trim returns freed memory, but every arena still keeps a heap of its own. With PAPPL's short-lived threads, the count of arenas tracks how many threads ever ran at the same time. Setting M_ARENA_MAX to 2 beside the existing M_MMAP_THRESHOLD caps that. Big page buffers already use mmap, so the extra contention should stay small. A test should run status requests alongside the timers without hanging, and check that memory stays bounded across many parallel clients.